Running "sigfis importar-planilha" today prints only the files it wrote and the success message. It says nothing about what the import actually changed. The command line should print the same summary the importer window gives, before the success message: which codes each list gained or lost, and how many relationships now point at codes that no longer exist. That way someone importing without the GUI can see whether the relationships need fixing.

Right now importarPlanilha loads the configuration, calls importaPlanilha, writes out each path in r.gravados, and then prints r.mensagem. Nothing captures the lists before the import, so there's nothing to compare against afterwards. The fix is to read the list codes with leCodigosListas before and after importaPlanilha. I then hand both to the same comparison the window relies on, comparaListas plus contaRelacionamentos from MudancasImportacao. Printing mudancas.linhas() keeps both front ends agreeing word for word. I'm not going to write a separate summary just for the command line.

Relationship counting needs the exercise's database, so I create a Tdm session. If DataModuleCreate fails, I still report the list differences without the exercise and set semRelacionamentos to the error. When the error comes back empty I use a fixed message instead. If the count itself fails, its error goes into semRelacionamentos as well. A missing database must not turn a successful import into a failure: the exit code stays Success and stderr stays empty. The output order is the files, then the summary, then the success message last, because existing callers may look for that final line. The test should set up lists and relationships from before the import and run the command. It should check that the last line is "Arquivos Gerados Com Sucesso!", that the expected summary comes just before it, and that exactly six file lines come ahead of the summary.